Skin tests that read a control's bound widget can see stale state. Some widgets follow their controls only at the next event-loop turn, so a test that changes a control and then looks at the widget can fail or pass by luck. Tests need the widget's settled state.

The `Widget<W>` helper in the `SkinTest` fixture takes `skin_->WidgetFor(name)`, runs `qobject_cast` to the requested class, and fails the test through `EXPECT_NE` if the result is null. It never gives the event loop a chance to run. Some widgets probably update from their controls through posted events rather than at once. A test that changes a control and then asks for its widget therefore inspects it before those events are handled.

I want to flush the posted events inside the helper with `QCoreApplication::sendPostedEvents()` before the lookup. That means every caller gets the settled widget, and no test has to remember a manual flush. It is cheaper and more deterministic than spinning the event loop with `processEvents`. I still need to check whether any follow-up is deferred by timers rather than posted events, because a flush alone would not cover that. The header needs to include `QCoreApplication`. A test should change a control that follows at the next turn, then read its widget straight away, and expect the new value.